When a merged layer holds hot pixels or bright noise maxima, finding the lattice of diffraction orders can be thrown off. A false maximum near the zero order is taken as a neighbour and spoils the basis, so orders get the wrong indices. The lattice should hold steady against such false peaks, so that every real order is indexed correctly.

Right now the basis comes straight from the zero order's nearest neighbours, reduced to the two shortest independent vectors. Every peak is then indexed by the nearest whole (m, n), and the origin and basis are fitted by least squares to all indexed peaks. A single hot pixel or noise maximum that sits near the zero order therefore becomes a basis vector. That gives a lattice too fine, which still "indexes" many peaks. Those wrong vectors then carry through the fit.

I'd rather score candidate lattices than trust the nearest points. The candidates are lattices through the zero order and pairs of its nearest neighbours. Each is judged by how many of the brightest peaks it indexes, and I keep the coarsest one that indexes nearly as many as the best. A finer lattice always fits at least as well, so the rule has to prefer coarse. This keeps spurious neighbours out.

The fit should not rest on all peaks at once. Its index tolerance narrows from round to round, so outliers drop away as the estimate gets better. The header comment needs to describe all this.

A test should put hot pixels near the zero order and check that the basis and the indices come out right. The window test on a simulated camera series should still give more than 20 orders.